When a song row is double-clicked, it always plays the list from that row through the shared play queue. Some pages, probably the left-menu screens now being wired in, need double-click to run their own play behaviour instead. Pages should be able to choose what double-click does, and the default should stay as it is.

Today SongRowsModel::play(row) checks that songAt(row) exists. It then needs m_queue, and if the queue is missing it warns and returns. Otherwise it plays the list from that row. So every page that uses the model gets the same queue-based double-click. The left-menu screens are being registered and installed alongside the song view screens, and they probably need their own play action, for example to play the page's own collection in its own way. I would rather not subclass the model or add page-specific branches inside it. Instead I let the owner set an optional std::function<void(int)> through setPlayHandler, which is a plain C++ setter and not exposed to QML.

In play(), the songAt guard still runs first, so the handler only ever sees valid rows. If a handler is set, it runs and returns before the m_queue check, which means a page with a handler works even when no queue is set. When no handler is set, nothing changes. Tests should cover three things: a set handler is called with the right row and the queue is left alone; an invalid row never reaches the handler; and with no handler the old queue path still runs.